The partial-file journal keeps only the address of each partial download file. When a later run cleans up leftovers from an earlier one, it cannot tell whether the file now at that address is the one we made or something put there afterwards. Each record should also hold the identity of the file it names, meaning its device and inode, once the file exists. Journals written by earlier versions, which hold bare addresses, must still be read. Records whose identity is malformed or incomplete should mark the journal as damaged rather than be silently accepted.

Today `PartialFileJournal::parse` accepts a list under "partialFiles" whose items must all be text. Each item is a local file URI that becomes a path in `earlier_`. `serialized` writes `earlier_` and `current_` back as plain URIs. Nothing ties a recorded path to the file actually made there. So once a name is freed and reused by someone else, a sweep that trusts the address could act on a file that is not ours. The placement code records a path before making the file, so the identity can only be learned after creation. That calls for a separate step that names the file once made, and that step is meaningful only for paths recorded in this run (`current_`). Identifying a path that was never recorded has to do nothing.

I am keeping the list shape and letting each item be either a bare URI string or an object with the file URI, the device and the inode. Changing the format wholesale would break reading older journals. Mixing the two forms keeps old records valid, and in them the identity is simply absent. Unidentified paths still serialize as bare strings. Parsing has to be strict about the object form. If any of the file, device or inode fields is missing, or device or inode is not an unsigned number, the journal is damaged. A negative value or a number written as text must count as damaged too. The file field still has to be a string and a local file address.

The journal test should pin down several things. A round trip keeps both paths and the identity of the identified one, including a full 64-bit inode. An unidentified path reads back with no identity. Identifying an unrecorded path leaves no trace. A legacy bare-string journal parses with no identity. Each malformed-object case is rejected. The placement tests also need to expect the new identify event between record and forget, and to check that the identity on disk matches `lstat` of the made file.